The file-record code binds new records with the console's open routine and treats closing the console input record as never an error, yet TextDeviceOpen and ConsoleIn are declared only in the console text header. I want the record layer to reach them without depending on that header, and BufferFill's role made clear.

Today FileHead and TextVar are declared in this header, but TextDeviceOpen and ConsoleIn live in the text header, which itself includes runtime/fileio/filehead.h. Any file-record code that puts TextDeviceOpen into a freshly bound record, or compares against ConsoleIn when closing, must therefore include the text layer's header just for two names. That pulls in WriteText, OpenTextMode and the rest, and it inverts the dependency. The simplest fix is to move both declarations here, next to the FileRoutine slots and TextVar they refer to. The definitions stay in runtime/textio/. Because the text header already includes this one, anything that used them through it still sees them. I leave a pointer comment there. TextDeviceWrite stays in the text header, since only text code uses it.

While I'm here, I note that BufferFill only matters for text input. The runtime has no text input, so nothing reads it.

What else needs a look: file-record sources that include the text header only for these names can probably drop that include. A build check should confirm that those sources compile with only filehead.h. The behaviour should not change: closing ConsoleIn still reports no error, and a newly bound record's open routine is still TextDeviceOpen.